The open benchmarks set up their editor window in two separately written ways. The benchmark that opens a file over an already open one skips letting pending events run after the window is shown, so it does not start the window the way the editor does. Both benchmarks should start the window identically, so the undo history records an open as it does in the editor and the two measurements stay comparable.

Right now BM_OpenIntoEditor builds a ScriptedServices and a MainWindow on it, calls startUp with an empty string, shows the window and runs QCoreApplication::processEvents, with a comment saying why. BM_OpenOverOpenFile repeats the first three steps but has no processEvents between show and its first openAsCurrentFile, and has no comment. Copied setup like this has already drifted once, and it will drift again. I'll put the setup in one small struct that both benchmarks construct. The struct holds the scripted services and the window as members, and its constructor does startUp, show and processEvents. The rationale comment moves onto the struct.

Member order matters here. The services member has to be declared before the window, because the window is built from scripted.services() in its member initializer. Each benchmark then binds a MainWindow reference to the struct's window, so the rest of each loop body can stay as it is. The over-open benchmark keeps its own processEvents after its first open. A test should show that both benchmarks still run, and that the over-open one still reports the error when the file does not open.